The scanner mishandles two edge cases. When the names before an entry add up to more than 16 MiB, that entry's name offset appears to lose its top byte, so later files show the wrong name. A file whose last section is empty, ending on its count byte with no "[end]", may also not be reported as an undefined entry with empty text. Both should behave correctly and have tests.

The current test for a last section that ends on the file's last byte only covers a section with one file named "x". In that case the final byte is part of a name. An empty files section ends differently: its count is the last byte, so the scanner reaches the end of the data right after reading it. I want both shapes to give ScanStatus::undefined_entry with an empty text. I'll run them as one loop over the two file lists and tag each failure with the file count so it is clear which one broke. A separate concern is name offsets. Each file entry has a name_slot() that resolves to an offset into the name data. If anywhere along that path only the low 24 bits survive, every name past 16 MiB wraps back into earlier data. The exact spot still needs a look in the scanner and the tables code.

The test for this builds a first file whose name is 24 MiB of 'a', then a second file named "b", then "[end]". It asserts that the scan succeeds and that file_entry(1) resolves to "b". A truncated offset would land inside the run of 'a's, so the test fails clearly. I make the status check an ASSERT so a failed scan does not go on to index the tables. The 24 MiB buffer is large, but it clearly crosses the 16 MiB line.